Crash tests for stack overflow on worker threads (a QThread, a thread-pool thread and a std::thread) sit in their own separate test. That test repeats by hand the checks the general "crash leaves a complete report" test already makes for each fatal signal, and it may check less than that test does. Over time the two will drift apart. Stack overflow on a worker should be one more crash case in the general test, held to the same report expectations as SIGSEGV, SIGBUS, SIGFPE and SIGILL. Then every crash kind is checked the same way, in one place.

Today tst_CrashHandler has two tests that do nearly the same job. crashLeavesCompleteReport is data-driven: each row gives a child mode string, the expected signal number and a signal name such as "SIGBUS". stackOverflowOnWorkerLeavesReport has its own data function with one "how" column and rows for "overflow-qthread", "overflow-pool" and "overflow-thread". Its body runs the child, expects a CrashExit, expects exactly one report file, parses it and checks that it is complete, that the signal is SIGSEGV, that there are two properties and that the backtrace is not empty.

The overflow test copies the report checks in its own body, so any stronger check added to the general test (the signal name, for one, since those rows carry it) never reaches the overflow cases. The natural fix is to drop the separate test and add the three overflow modes as rows in crashLeavesCompleteReport_data, each expecting int(SIGSEGV) and "SIGSEGV". From the child's side a stack overflow is a SIGSEGV whose handler runs on the thread's alternate stack, so the expected report is the same as for a plain segfault. A short comment on the rows will say that. I also remove the two slot declarations and both function bodies.

I still need to check that the body of crashLeavesCompleteReport covers what the old test checked: the CrashExit status, a single report, the complete flag, the property count and a non-empty backtrace. If it checks less, that is a gap to close. It probably checks at least as much, and likely the signal name as well. The row names should stay distinct and readable, so I use phrases like "stack overflow on a pool thread" rather than the bare mode strings. The child's "overflow-*" modes stay as they are, because the rows pass the same strings through the first column.

What the merged test should pin down: for each worker kind, a stack overflow still yields exactly one report that is complete, records SIGSEGV under that name, keeps both properties and has a backtrace. That shows the alternate-stack path on QThread, pool and std::thread threads behaves just like an ordinary crash on the main thread.